On a vertical scroller, presses near the end cap of the track are ignored, or not taken as track presses. The whole track, from the start cap to the end cap, should accept presses and jump the value. Otherwise the lowest part of the bar cannot be clicked.

Right now getMaskRegion renders BAR_MASK_ID into a rectangle whose height is the scaled height of m_barMiddle alone. m_barMaskRect, though, covers more than the middle element. Its design height is probably the middle plus the caps. Replacing that height with only the middle's scaled height shrinks the mask, so the area near the end cap falls outside the region. The fix is to keep the mask rect's own design height and add only the stretch. The stretch is how much the middle piece grew: its scaled height minus boundsOnElement(BAR_MIDDLE_ID).height(). The mask then grows exactly as much as the middle does.

I won't scale the mask by a ratio, because the caps don't scale. The difference approach also works if the middle shrinks. A test on a 200-high scroller should press at the start cap, at the low end of the middle, and at the end cap. It should check that the scroller consumes each press and the value goes to 0, 99 and 100.